When a user declines a schema upgrade step, the decline message should name the database they refused to convert. It can name the template instead, because the path it reads is the same shared current-database path that has just been pointed at the template. The fallback template and the reference-type folder are also always assumed to sit at fixed places under the program folder. That breaks installations that keep them elsewhere, or that have no template yet and must create one first. The upgrade ladder should follow the installation's real locations and report the right file.

Today `upBibVer` takes `markerPath` as a const reference, and callers pass `CurrentDatabasePath`. When the user answers No to a step, the ladder writes the template path into `*services_.CurrentDatabasePath` and then builds `DeclineMessage(markerPath)`. If the caller's argument is that same string, the reference now reads the template path, so the message names the wrong file. Taking `markerPath` by value fixes this at the cheapest point. Otherwise every caller would have to remember to pass a copy. I'll add a comment in the header explaining why it is by value, so nobody "optimises" it back to a reference.

The template path is hard-coded as `WithSlash(services_.ProgramFolder) + "Template/template.lsl"`. The data module is moving to a model where the template may not exist and gets created on demand. So the ladder should ask for the template's marker instead of building it. I'll add a `std::function<std::string()> TemplateMarker` to `SchemaServices`. When it is empty, the current program-folder path stays as the fallback, so existing wiring and tests keep their behaviour. A function rather than a plain string fits, because producing the marker can have a side effect (making the template) that should only happen on the decline path.

The reference-type folder has the same problem. `RunStep80` and `delDBReftypesFld` both hard-code `WithSlash(services_.ProgramFolder) + "refTypes/"`. I'll add a `ProgramRefTypesDir` string to the services and a small const helper that returns it with `WithSlash` applied. When the string is empty, the helper falls back to the old path. Both call sites then use the helper, so the two places can't drift apart. A plain string is enough here because nothing has to be created.

Elsewhere, the data module probably needs to own a `SchemaManager` and fill in these services, and its open path should run `Schema().upBibVer` when no `UpgradeDatabase` override is configured. Its template fallback should go through its own template-making routine. Tests should pin three things. A declined step's message names the original database even when the caller passed `CurrentDatabasePath` itself. A configured reference-type folder is what `RefTypesDir` ends up holding after step 80 and after `delDBReftypesFld`, with empty values falling back to the program folder. And the template hook's result becomes the current path after a decline.